The decoder hands a query's value to the dialog as text written into a string the dialog owns, off the window thread. That text should not exist. The value answer should give the block area's first entry, and the window thread should show it. The test receiver has to follow this.

Right now the receiver interface makes every implementer expose a CString through ValueText(). The decoder fills that string before it sends WM_DAQ_VALUE. The test receiver keeps m_strValue only for that, and it logs "value <text>" from it. Once the interface stops requiring ValueText(), the value is the block area's first entry, and the window thread turns it into text itself. So the override and the member in the test receiver no longer compile against the base class. Both have to go.

The dialog and the fuzz receiver drop the ValueText() override the same way, though the dialog keeps m_strValue for its value field. The fuzz receiver now logs std::to_string(m_block[0]). I'll update the log comment on SendDaqMessage so it says it logs the block's first entry. The body of SendDaqMessage still needs a look to make sure it reads the block and not the removed string. Tests that expect a value line should pin the number taken from the first entry of the block area.